The IM range fetch keeps one HTTP client for the whole process, built on the first call and bound to that call's runtime. Every caller, including tests, must share that one runtime, and the client can never be replaced or released. Callers should own and supply the client, while the fetch's time limit stays as it is.

Today vdk_im_fetch_range reaches a function-local static, im_range_client, which news up a core::HttpClient on the first call's runtime with total_timeout set to kImRangeTimeout and never frees it. That static is the real trouble. A later call from another runtime silently uses a client tied to the first one. The test file even carries a comment explaining that every test must run on one process runtime because of it. I could keep the static and key it per runtime, but that only hides the lifetime question. Instead I will take a core::HttpClient& as the first parameter and expose im_range_client_options() so callers still build the client with the fetch's time limit. The header comment must say the client has to outlive the task, since the coroutine holds only a reference.

Whoever registers the command now has to create and hold a client, and that call site still needs a look. The test fixture should own a client_ built from im_range_client_options() and pass it into fetch. Tests should check that the options carry kImRangeTimeout and that fetches through a fixture-owned client still apply rows and emit the gap events.